The CLI's `connections` command builds its whole output in memory before printing anything. For text it makes a list of string rows and then one aligned table string; for `--json` it makes a JSON document and serializes it. On a machine with a large connection table this is needless work and memory for a one-shot dump. I want the command to write its output straight to stdout instead. Both the text table and the JSON must stay byte-for-byte what users and scripts get today.

Today `connections` refreshes a `TPloverIpConnectionList` and then takes one of two paths. With `--json` it appends one `QJsonObject` per connection to a `QJsonArray` and hands the document to `printJson`. Otherwise it fills a `QList<QStringList>`, turning the ports into strings with `QString::number`, and passes that to `formatTable` with the six headers, PROTO through STATE, and then to `out`. Each row therefore exists in several copies at once: the Qt containers, the formatted string, and probably a UTF-8 conversion on the way out. The list itself already holds everything needed, so those extra structures buy nothing.

My plan is to move the row formatting into a separate `app/cli/ConnectionRows.h` unit. It will get a pair of writers, `writeConnectionsText` and `writeConnectionsJson`. Each takes the list and an `OutputWriter` callback that receives chunks as a pointer and a size. In the command, the callback is a lambda that calls `fwrite` on stdout, followed by one `fflush` when the writer is done. I prefer a callback to returning a buffer because the command can then stream with no intermediate copy, while tests can pass a collector. For tests I'll also offer `connectionsText` and `connectionsJson`, which gather everything into a `QByteArray`. The `EngineException` handling stays as it is.

Exact output is the hard part. `formatTable` aligns each column to its widest cell, so the text writer probably has to measure widths across all rows, including the headers, before it writes anything. The JSON writer has to reproduce the key order, spacing and indentation that `QJsonDocument::Indented` produces, including for an empty array. The test should rebuild the old output the old way and compare bytes for both formats. The tables should cover an empty list, a mix of TCP and UDP rows, listener rows with zero remote fields, extreme values like port 65535 and 255.255.255.255, and a large table.